A deleting walk only holds the first 64 folders open on its way down; below that it works by path. Past that depth, removals, attribute checks, permission fixes, the delete confirmation and zero-filling all look entries up by full path again, so a link put in place of a folder deep in the tree could lead the walk elsewhere, and every call pays for a long path. Deep trees must still be walked entirely through folder descriptors without running out of them. If a folder cannot be found again on the way back up, the walk must do nothing more there or above it.

Today TKVOpenFolder::Open opens a child by openat on the parent's descriptor only when Parent->FFd >= 0. Otherwise it resolves Path from scratch. The operation side keeps a kHeldFolders limit of 64 and asks deeper folders not to keep a descriptor. Remove, Attributes and MakeOwnWritable then fall back to KVRemoveFolder, KVRemoveFile, KVStatEntry and KVMakeOwnFolderWritable on the full path. DelConfirm and FillZeroFile also go by path. So the protection the class exists for stops at depth 64, and long paths come back exactly where they are longest.

I want every folder opened below another to be reached from that folder's descriptor at any depth, and I want descriptors bounded by letting go of the one furthest up, the way rm does. When Open succeeds with a Parent, I record FUp and FDepth and walk HeldFolders steps up the FUp chain. If a folder sits there with a descriptor, I close it. On the way back, Close hands its own descriptor to the parent's Regain before closing it. Regain opens ".." of the folder below and accepts it only if fstat gives the same device and inode stored in FList. Otherwise, or if there is no descriptor below, the parent is marked FLost. Reopening the parent by path is the alternative the code suggests, but I reject it, because that is exactly the lookup a swapped link could redirect. Only the descriptor knows which folder the parent really is. For the same reason, Open with a Parent whose FFd is gone fails with ENOTDIR instead of falling back to Path, and it always forces Keep, since a child without a descriptor would break the chain.

Edge cases. Lost has to propagate. If a child was itself lost, its FFd is already -1 when it closes, so Regain gets -1 and the parent is lost too. That matches "nor in the folders above it that were let go". A parent that still holds its descriptor is not touched, because Close only calls Regain when FUp->FFd < 0 and the parent is not already lost. Open now starts with Close and resets FLost and FDepth, so a reused object does not inherit a stale chain. If readFolder fails after the descriptor was duplicated, I call Close so it is neither leaked nor left holding a parent link. The destructor just calls Close.

With no path fallback, the entry methods change shape. Remove drops its Path argument and returns PathNotFound without a descriptor. Attributes loses Path too. A new Stat(K) builds a TKVEntryStat from fstatat through a shared KVEntryStatFrom, factored out of KVStatEntry. MakeOwnWritable delegates to a new KVMakeOwnFolderWritableAt, which KVMakeOwnFolderWritable then also uses.

On the operation side, DelConfirm takes the attributes it is given instead of statting FLastSrcFile. FillZeroFile takes a folder descriptor and a name. Shredding goes through the walk's folder, or through a folder opened for a listed file's path. The local kHeldFolders goes away in favour of TKVOpenFolder::HeldFolders. PathOf is split so AppendName can extend a path in place. Every caller of the changed signatures still needs a look, and so does any code that relied on Keep = false with a parent.

Tests should pin down several things. A tree much deeper than 64 levels is removed entirely. The number of open descriptors stays near the limit during the walk. A let-go folder that is moved while the walk is below it ends up Lost, and nothing more is removed in it or in the let-go folders above it. A failing child listing leaves the parent's descriptor intact. Reopening an object resets its state.